When a reply is lost and the request is retried, the terminal sees a new sequence number on every attempt, so it cannot tell a retry from a fresh request and may carry out a command twice. Separately, the SleepDate pause is applied on TCP too, although only serial converters need time to turn the line around, and it is timed between requests instead of from the reply's arrival. The TCP reply deadline is also a flat second, unrelated to frame size. Retries should be recognisable, the pause should apply to serial only, and the TCP deadline should scale with the longest frame.

Today withRetries draws a fresh eight-bit sequence for every attempt and encodes the frame inside the retry loop. A terminal that carried out the first attempt but whose reply was damaged or lost then gets a second request with a different sequence and has no way to answer it from a reply cache. The line type is also passed into the Exchange constructor as a bool, so the caller can get it wrong, and attemptDeadlineMs gives TCP a flat 1000 ms for the line time no matter how long the longest frame is.

I want one sequence per request, drawn once before the loop, with the frame encoded once too. That also means an oversized payload fails with TooLong before anything is written. An eight-bit counter is too small if the terminal keys a cache on it, and two programs taking turns on one line could collide. So the sequence becomes 32-bit and starts at a random value whenever the channel's generation changes, meaning on each port opened or connection made. looksLikeOurs and awaitReply have to take the wider type, and Frame's header probably has to carry it as well; that needs a look. I drop the bool and ask the channel whether it turns around, so the exchange and its channel cannot disagree.

The SleepDate pause belongs in the exchange rather than in AttLink, because only the exchange knows when the last reply arrived. I keep a timer that is restarted on each reply, and before each attempt I sleep only the part of the guard that has not yet passed. Nothing is waited for before the first reply, on TCP, or when the guard is 0. The wait runs in WaitSliceMs slices and stops when the call is abandoned. AttLink's own pause helper goes, and it hands the SleepDate value to the exchange instead. The TCP allowance uses the same formula as serial at 115200 baud, for a terminal behind a converter.

Tests should pin the deadline on a real TcpChannel and SerialChannel: the TCP value computed from the longest frame at 115200, the serial one at the configured 1200. They should also check that retries reuse one sequence and that a reopened channel starts afresh.